The help, about and multiplayer windows each repeat the same frame code. Each sets up the tiled background, keeps a pointer to the main window, and centres itself over it on first show. The three copies can drift apart. That frame behaviour should live in one shared place so the three windows stay consistent.

Today Thelp, Tabout and Tmultiplayer each derive from QWidget and hold their own m_main, m_placed and LbBackground1. Each calls setUpWindow in its constructor and overrides showEvent with the same block: on the first show, set m_placed and call centreOver(this, m_main). Tabout and Tmultiplayer also call setWindowFlags after construction. I want a common base class in the screens namespace. Its constructor takes the main window and the window flags and calls setUpWindow. Its showEvent does the one-time centring. Passing the flags to the QWidget constructor is cleaner than setting them afterwards. The order matters: setUpWindow has to run inside the base constructor, and the flags must already be in place by then.

Thelp keeps its own resizeEvent and m_about. Each header now includes the shared header instead of forward-declaring TLbBackground. A test should pin down that each window centres over the main window on its first show only. After being hidden and shown again, it should stay where the player left it. The tool and dialog frames should keep their flags.